When saving the duplicate hash cache fails, for example because its folder cannot be created, the error is logged and the hashes stay in memory. But the cache then counts as saved, so a later save writes nothing even after the problem is gone, and the hashes never reach disk. A failed save should leave the cache unsaved so the next save retries. A test should prove this. The scanner and cache tests should also capture log messages through the project's shared test helper, not a private copy.

This test header defines its own `ThreadSafeLog`. It installs a Qt message handler, keeps only messages whose category matches "com.wrenfold.Pebblemark." plus the given name, and records every text and every critical one under a mutex. It restores the previous handler when it is destroyed. It tracks the live instance through one static pointer, so only one can be active at a time. I am dropping it in favour of `LogCapture` from support/LogCapture.h, which the header now includes. The call sites become `LogCapture log("…")`, and `lines()` becomes `texts()`, while `errors()` keeps its name. `startingWith` goes away with the class, so I still need to check that nothing calls it. I also need to confirm that the shared capture filters by the same full category name, because the exact-list assertions depend on that.

The real bug is in `DuplicateHashCache::save`. It takes a snapshot and clears the dirty state under `m_mutex`, then writes outside that lock. When the write fails, it only logs "Failed to save hash cache: …" and returns, so the next `save()` sees nothing to do. I am moving the write into `writeSnapshot`, which returns false on a failed write, and `save` then sets `m_isDirty` back under the lock. Clearing the flag only after a successful write does not work well with racing saves. Also, a snapshot skipped because a later one is already written must count as success, which is why that path returns true. If a store lands between the snapshot and the failure, marking the cache dirty again costs at most one extra write.

The existing failed-save test should go further. After the error, it removes the blocker file, creates a real folder there, and saves again. It then opens a fresh cache on the same path and expects the stored digest to come back from it.